A second launch of the application behaves badly when the running instance is already shutting down. The hand-over goes to a shell that is exiting, the callback opens or focuses a window there, and the arguments are lost when that process goes. The later launch also needs a display of its own before it can even hand over. What's wanted: a launch that meets an instance which is ending should not be swallowed. It should take that instance's place once it is gone. A launch that only hands over should not need a display.

Today `Builder::build` calls `gtk_init_check` first and returns the display error before the single-instance guard is ever acquired. A later launch that cannot open a display therefore fails, even though all it would do is pass its argv to the primary and end. The handover callback installed on the guard is a void function. It runs every plugin callback unconditionally, even when `raw->exit_requested` or `raw->loop_ended` says this shell is on its way out. The local `end_process` helper flushes and calls `_Exit`, and a similar need exists elsewhere, such as the fatal path in the main file.

I'm moving guard acquisition ahead of `gtk_init_check`, so a later launch hands over and ends before touching the display. The Handover type now returns bool, and the callback returns false when an exit has been requested or the loop has ended, true otherwise. The guard side reports that as an "ending" status, and the later launch waits for the bus name to go and registers again. I'm doing this rather than having the primary delay its exit, because the exiting process is in no state to show windows.

`end_process` moves into a shared sys header so the fatal path and this file use the same flush-and-`_Exit`. Here I just import it by name. The builder header comments need updating for the new order. Tests should check three things. A handover during exit returns false and runs no callbacks. A normal handover still runs the callbacks and returns true. The guard is acquired before display initialisation.